The orphaned-supervisor cleanup lists processes named "TavikSupervisorService" and later kills them by bare process id. If one exits in between and its id goes to another process, the cleanup can SIGKILL an unrelated process. It should spare any process whose id has changed hands since the list was read. Separately, this service header should stop depending on the settings home-entries header.

Today `killOrphanedSupervisors` takes a `kill` callback of the form int(pid, sig). That callback only gets a number, so it cannot tell whether the id still belongs to the process that was listed as at least 30 seconds old. I will make the callback take the whole `utils::Process` and return a `base::Status`. The real implementation can then check that the listed process is still the one holding the id before it signals, and report failures properly. Checking the age again at kill time would not help, because the listing already did that. How a status failure counts toward the "killed any → pause 2 seconds" rule needs a look so the pause stays tied to real kills. The stop-token-only overload and every test fake must move to the new signature.

At the same time I am dropping the include of `settings/home_entries.h`. I will spell out the handover and lock file names here as literals, with a comment pointing at the list. The supervisor side does the same and keeps its names tied to settings through `static_assert`. The service .cpp probably needs matching asserts. Tests should show that the full listed `Process` reaches `kill` and that the pause still happens only when something was killed.